A temporary file beside a target can today only be committed by renaming it over the target, and that destroys the old file at once. The save needs a way to swap the new file in while keeping the old one under the temporary name. Then the old file can still be checked afterwards, or put back.

The temporary-file class offers RenameOver, which replaces the target and gives up ownership of the file. What I want is a one-step exchange through renameat2 with RENAME_EXCHANGE. After it, target names the new file and Name() names the old one. The old file is not the object's to remove, so ownership has to end just as it does after a rename. The exchange is not available everywhere. Some systems lack the call, and some file systems refuse the flag with EINVAL or EOPNOTSUPP. So I return three outcomes instead of a bool: Done, Unsupported and Failed. That way the caller can fall back to a plain rename rather than fail the save. A free ExchangeNames that works on a TPlace keeps the call usable outside the class.

The system calls wrapper needs a Renameat2 that sets ENOSYS where RENAME_EXCHANGE is not defined. The test fakes that override the wrapper need it too. The rename test should run both ways and check that fresh-0 is left holding "old". It should skip when the exchange is unsupported. A refused call (EBUSY) must come back as Failed with errno kept.